Looking up a field by name happens on every get and put by name, and today each lookup builds a fresh upper-cased copy of the name. That costs an allocation per access in hot record loops. Lookup should stay just as tolerant but avoid the allocation.

Right now DbfTable::fieldIndex cuts the name to 10 characters and builds a std::string through cp852::upper. It then trims trailing spaces and compares the result with each fields_[i].name. Every get and put by name goes through this, so each call allocates and converts the whole name even when the first field matches. I will keep the same rules but compare in place. A string_view holds the first 10 characters with trailing spaces removed. A field whose stored name has a different length is skipped at once. Otherwise I compare byte by byte against cp852::toUpper of each character of the view.

This only matches the old result if cp852::upper maps each byte on its own to the same value that toUpper gives and keeps the length. That probably holds, but I need to check it. I also trim spaces before upper-casing now instead of after. That is equivalent only if a space maps to a space and no other byte maps to one, which also needs a look. A test should cover lower-case and accented CP852 names, names with trailing spaces, names longer than 10 characters that match on their first ten, and an unknown name returning -1.